Archiving the data directory at compression level 9 is slow, because every file is deflated on a single core. This matters most for the large compacted database. The archive should use every core and take far less time. It must still read back correctly with zlib, our own restore and unzip. The tests and a benchmark also need a way to try other compression figures.

Today archive() hands each file to libzip through zip_source_file. It then sets ZIP_CM_DEFLATE at level 9, or ZIP_CM_STORE for the stored suffixes. libzip does all the deflating inside zip_close on one thread. I want each non-stored file split into blocks that are deflated in parallel on every core and joined into one raw stream. So the header gains a second archive() overload that takes ParallelDeflate::Settings, plus deflateSettings() giving the figures the plain overload uses. Plain level 9 spends its chains of 4096 on the database's repetitive pages and gains almost nothing, so I keep level 9 but cap maxChain at 256.

The entry source has to report a deflated method in its stat, so libzip copies the data as it is. That means I only call zip_set_file_compression for stored files. Reading happens inside zip_close, so the source carries progress and its own error text. Tests should cut files into small blocks and check that zlib inflates them to exactly one complete stream. They should also cover back-references across block boundaries, restore and unzip agreeing, and files that vanish or shrink while they are archived.